The artwork generator paints every image at exactly one device pixel per logical pixel, so the plug-in only carries 1x bitmaps and looks soft on high-density displays. It should be able to paint the same images at 1.5x and 2x from the same geometry, with frame counts unchanged and thin rules keeping their proportional weight rather than being snapped. Text alone should sit on whole device pixels. It should also be possible to write only some images, and to compress lightly for tests. The command line takes `--scale S`, `--only NAME,...` and `--quick`.

Right now Canvas keeps a bare width and height. Fill, Paint and Screen walk every pixel, and Fill and Paint hand the paint callback pixel-centre coordinates, which are also the logical coordinates because the two are the same thing. The mask builders (RoundRect, Circle, Arc, Capsule, Polygons) take a width and height and turn a signed distance into coverage with Clamp01(0.5 - distance). That formula assumes one unit of distance is one device pixel. Every drawing routine in the generator speaks in logical pixels, so there is no place to put a scale factor without touching all of them.

I want a single description of the raster, a Grid holding width, height and scale, that both Canvas and Mask are built on. Canvas gets a constructor taking logical size and scale and builds the Grid with Grid::Of. Fill and Paint divide the device pixel centre by the scale before calling the paint function, so gradients and noise-driven paints keep working in logical units. The mask rasterisers move out of this file and take a Grid, probably next to Grid itself, so distances can be measured in logical units and coverage computed per device pixel. TrueTypeFont then only needs the Grid header rather than all of Canvas. Text is the one thing snapped, via the Grid, so label letters land on device pixels alike. The other option, scaling finished 1x images up, would blur everything and defeats the purpose, so I'm not doing that.

At 2x there are four times as many pixels, and most masks cover a small patch of a large canvas. Paint and Screen should iterate only over the mask's covered box, clipped to the canvas grid, instead of the whole surface. The per-pixel arithmetic stays the same, so the output should not change.

Canvas::Draw composited one canvas onto another at an integer offset, which is how frame strips were assembled. Integer offsets are wrong once frames are 52.5 pixels tall, so I'm replacing it with Stack. Stack takes the frames and lays them end to end vertically using the first frame's grid. Each frame is painted on a clear surface, so a straight copy of the float buffer is equivalent to compositing over transparent. Two edge cases need care. An empty list should give an empty canvas from a default Grid. A source buffer smaller than the first frame's size should copy only what it has. A frame whose scaled height isn't whole has to be rounded up when its grid is made, so every frame in a strip has the same height. The callers in the generator need a look to make sure they pass uniform frames.

WritePng currently hard-codes zlib level 9. For --quick it should take the level as a parameter. The pixels written are identical and only the file size and the time change. The generator itself needs the new flags parsed, every TextMask, Label and Plate call switched to take the canvas's Grid, and its usage comment updated.

Tests should pin down the following. At scale 1 the images come out pixel-for-pixel as before. At 1.5 and 2 the output sizes follow the logical sizes, for example a knob frame at 96 and 128, with the odd heights rounded up. Stack's height is the frame height times the count. Clipped Paint matches an unclipped reference. Different zlib levels decode to the same pixels.